When a daily labyrinth is written, the image download is already named NAME-daily-DATE.nes, but the BPS patch from the same write is still named NAME-SEED.bps. The two downloads should match: a daily's patch should be named NAME-daily-DATE.bps. A date that is not a valid day, or that does not belong to the given seed, should be refused with a clear error. Otherwise the patch would be misnamed.

Right now patchOfWrite parses the request's seed, builds the BPS patch with makeWritePatch, and labels the file with the seed in decimal. When there is no seed, it uses the stem of the layout name instead. The request has no way to say that the write was a daily, so the patch name cannot match the daily image. I'm adding a daily field to PatchRequest, which patchOfWriteJs reads from the request's "daily" string. If it is set, the label becomes "daily-" plus the date, and that takes precedence over both the seed and the layout name.

A date in a filename is a claim about what the patch holds, so I check it before building anything. dailySeedOf turns the date into its seed and passes back its error when the date is bad. If that seed differs from the parsed seed, the request is refused with a message that names both the seed and the date. An empty seed alongside a date also counts as a mismatch, which is what I want. Tests should cover three cases: a matching daily gives NAME-daily-DATE.bps, a bad date is an error, and a valid date with a different seed is an error. The JS API comment needs to list daily among the inputs.